The generic settings machinery (setting definitions, typed readers and writers, the recent-files limit, window-geometry fitting) lives in the application's mGlyfora namespace. This makes it look application-specific and hard to reuse. It should sit with the other platform settings code, so the application namespace holds only app-level concerns.

This file's anonymous namespace has three accessors: OpenDir, SaveDir and RecentMax. Each returns a `const SettingDefinition&` from `Setting(...)` and names them without qualification, which works only because they resolve inside mGlyfora. The same pieces are also used by the main window and the text-window settings code, which already call `platform::SettingsStore` and `platform::ReadStoredGeometry`. So the setting-definition layer belongs beside the store in `platform`. The text-window code also sits in its own `textwin` namespace, which I am folding into mGlyfora along the way.

Once SettingDefinition, Setting, the Read*/Write functions, SettingKind, RecentFilesLimit and FitWindowGeometry move, call sites have to qualify them with `platform::`, except reader calls that pass a `platform::SettingsStore`, which argument-dependent lookup still finds unqualified. A using-declaration would hide where they come from, so I qualify explicitly. Here only the return types and `Setting` calls change; the section and key strings stay the same. RecentFilesList and RecentFilesMax stay in mGlyfora. The existing round-trip tests, which read each SettingKind back from the store, should keep passing against the `platform::` names with unchanged expectations.